When the hourly pass keeps a deep rank per series, for example the 60th highest hour, every store still gets all of its kept entries fully sorted. The plot writers usually read only a handful of ranks, often just one or two deep ones, so most of that sorting work is wasted, and it is paid once for every receptor and series. When writers ask for only a few ranks, only those ranks should be put exactly in place. A store filled this way must refuse a read of any other rank, so that an unexpected reader fails loudly instead of getting a wrong value.

Today TLowestWords::Finish cuts the buffer down to m words and then std::sorts all of them. TSelectors::Assign always calls Finish, and AssignRanked marks the store Sorted or Selected with every kept rank readable. ReadHourlySelectedPass also calls Finish on every selector just to check the kept count against `deepest`, which sorts once more before Assign. The writers need only the ranks they plot, so a full sort of up to m entries per store costs more than it has to.

My plan is to add FinishAtRanks, which still does the Cut and then runs SelectSmallest for each requested rank from deepest to shallowest. Each selection leaves everything before that rank ranked higher, so the next, shallower selection only has to look at the prefix up to rank - 1. Ranks that are out of range are skipped. A Kept() accessor, min(fCount, fM), replaces the Finish call in the floor check, which removes that earlier sort. The pass gathers ranks from each writer through AddNeededRanks, then sorts them and removes duplicates. It clears the list, falling back to the full Finish, when skipZeros holds, when the list is empty, when it has more than kMaxExactRanks ranks, or when deepest is below 32, since at that depth a sort costs about the same. I could make the store lazily sort on first read instead, but that still sorts, and it hides which ranks were expected.

The store needs AssignAtRanks. It holds up to kMaxExactRanks exact ranks in a fixed array, forces the order to Selected, and makes GetValue and GetDate throw EAssertionFailed for any other index. Because the rank check runs after the bounds check, an index past the end still raises the usual out-of-range error. fExactCount has to be reset in AssignRanked, SetStoredCount and Clear, so that a refill or resize never keeps the old limit. Assign gets an optional span argument that defaults to empty, so existing callers behave as before.

The test should feed the same series to two selectors, one finished fully and one with FinishAtRanks for rank sets such as {59, 60}, {1, 7, 60} and {60}. It should check that both return the same count, that the word at each requested rank matches the fully sorted buffer, that the store returns those values, and that reading a rank that was not requested throws EAssertionFailed.